Importing a large dry run gives no sign of how far it has got. The user sees a window that looks frozen while thousands of inspections are written, and cannot tell whether the import is still working. The import should report its progress as it goes, with a count of inspections taken over so far out of the total. It must still stay all-or-nothing, so that stopping it partway writes nothing.

Right now importDryRun re-runs the dry run and checks that the rows match what was shown. Inside one transaction it inserts the batch, reserves keys for the ready rows, and writes each inspection plus its IMPORTZEILEN row, counting result.imported. Nothing outside can see that loop until it returns. Other long jobs, such as verifyFingerprints, now take a Progress callback from LongWork.h, so import should do the same. I'll add a trailing `const Progress &progress` parameter that defaults to empty in the header, so existing callers still compile.

I'll keep readyCount() in a local `ready`, because I need it both for reserveKeys and as the total. The report goes out every 100 rows and once more when imported equals ready, so the final count always arrives even when ready is not a multiple of 100. I'll build the text with progressText as "Messwerte werden übernommen … Prüfungen". An empty callback must do nothing. A cancel thrown from the callback should unwind the transaction, and the header comment says so. A test should check that the last report equals ready, that reports are spaced 100 apart, and that a cancelled import leaves no rows behind. Callers that want a progress dialog still need to be wired up.